Patches that use the Max-style `seq` and `follow` objects can't be loaded today, because neither object exists in the built-in set. Users porting patches need both to be available as built-in objects, and `seq` should be able to read and write standard MIDI files.

Right now internals_initclass registers a fixed set of built-ins. Some are lightweight aliases bound through c_qnew_bind, such as swap, fswap and stripnote. Others get a full class through an *_initclass call, such as expr, gate and grab. Neither seq nor follow is among them, so a patch that creates either object fails. I'm adding two new headers, seq.h and follow.h. follow is its own class, so it gets a follow_initclass call in the alphabetical block. seq is registered through c_qnew_bind to a constructor, midiseq_new, which probably lives in seq.h. That follows the same pattern as the other simple aliases and avoids defining a separate class just for the name.

The file-format table also needs entries for .mid and .midi, plus a headerless raw-track format, so that reading and writing those files resolves to a MIDI type. I still need to check that midiseq_new's signature fits as_method, and that registration order doesn't matter if seq relies on classes set up later. Tests should instantiate both objects in a patch, and should read back a small .mid file in seq.